Several core text files each carry their own copy of the same small helpers. There is a signed-to-unsigned magnitude that stays correct for INT64_MIN, a decimal digit writer, hex digit tests and tables, and justification planning. The decimal code has its own `magnitude64`, and the string buffer, parser, hex, character-class and CSV code repeat the same kind of logic with small differences. This leaves room for one copy to drift from the others or get a bug fix the rest miss. The goal is one shared set of these helpers, with decimal conversion, division and text output behaving exactly as they do now.

The decimal file defines `magnitude64(int64_t)`, which returns the unsigned magnitude by subtracting from zero in unsigned arithmetic, so INT64_MIN does not overflow. It is used in `M_decimal_transform`, in `M_decimal_divide` (widened into u128 for A and B), in `M_decimal_from_str` for the parsed integer part, and in `M_decimal_to_str` before the digit loop. Other core files hold identical copies of this function under the name `magnitude`. The buffer code also already has a static_assert pinning `magnitude(INT64_MIN)`. The real need is to merge the copies, not to change behaviour.

My plan is to move these helpers into one internal header, core/m_text_int.h, in namespace m::detail, and have each file include it. In this file I drop `magnitude64` and call `m::detail::magnitude` at each of the five call sites. I keep the local i128 `magnitude` overload here, because it works on wider values and is a separate concern. I use the qualified name instead of a using-declaration, since a using-declaration here could get mixed up with that local overload. The shared version has to take int64_t and return uint64_t, just like the removed one. If it were templated or returned something wider, the u128 conversions in divide and the uint64_t locals elsewhere would quietly change type. I could leave this file's digit loop in `M_decimal_to_str` alone, because it fills its own reversed buffer.

Tests should pin transform, divide, from_str and to_str at INT64_MIN and INT64_MAX, both with and without decimal places. They should also cover negative divisors and dividends, and zero. The shared header should keep a compile-time check that the magnitude of INT64_MIN equals 9223372036854775808.